Several screens (printer settings, customers, finance) each define their own private helper for making a themed text label. The copies have drifted: the argument order differs between them, only one makes the colour optional, only one forces plain text, and only one clears the background. The printer screen also hard-codes inline stylesheets for its printer icon badge, overflow button and "Hapus" menu entry. I want one shared way to build themed labels, used the same way on every screen, and those ad-hoc styles moved into the theme. The goal is consistent behaviour and easier restyling later.

Right now the printer settings file has its own `textLabel(text, role, color, parent)`. It creates a QLabel, sets `background: transparent;` as a per-widget stylesheet, and applies the text role and colour through `Theme::setTextRole` and `Theme::setTextColor`. The customer screen has a helper with the same name but takes `(text, role, parent, color = {})` and only applies the colour when it is valid. The finance labels helper takes `(text, role, color, parent)`, forces `Qt::PlainText`, and also checks validity. So the same name means three slightly different things depending on the file. Because the argument order differs, a call copied from one screen to another can silently swap parent and colour, or fail to compile.

I am putting a single label factory on `Theme` with the customer screen's ordering: text, role, parent, then an optional colour. That order fits the common case. Many callers, like the customer page title or `titleRow`, want the role's default colour and should be able to leave the colour out. Keeping a per-file helper and just renaming it would leave the drift in place. I will move every call site to the shared function, reorder the arguments where needed, and delete all three local definitions. `iconLabel` and `badgeLabel` stay local for now. They differ in signature too, but folding them in is a separate step.

The shared function has to keep what callers relied on. The finance screens pass user-provided strings such as branch names and amounts, so plain-text formatting should probably be the shared default rather than a finance quirk. The printer helper's transparent background existed because its labels sit on cards. I still need to check whether the theme stylesheet already gives labels a transparent background, since the shared function should not carry a per-widget stylesheet. The colour must stay optional, and a null parent has to work, because the finance sidebar summary builds its "Ringkasan" label with no parent before adding it to a layout.

In the printer row, the icon badge's background is picked from `isDefault` and written inline as a rounded stylesheet. I will instead set an `isDefault` property on the label and give it the `printerIcon` look, so the theme can pick primary-container versus surface-container with a property selector. The property has to be set before the look is applied, or the first polish may match the wrong rule. The "Hapus" entry inside the menu gets the `menuEntry` look instead of its inline left-aligned, flat, hover-highlighted rules. The error text colour is still set explicitly afterwards. I am also dropping the overflow button's inline padding and `menu-indicator { image: none; }`. That means the theme has to hide the menu indicator for that kind of button, or an arrow will appear next to the `more_vert` icon. The theme stylesheet needs rules for both looks and for that indicator, and I still need to confirm that `setLook` exists and re-polishes as I expect.

Object names must not change: `printerName`, `printerDetail`, `customerEmptyTitle`, the finance `...Title`, `...Caption`, `...Label` and `...Amount` names, and `branchChipName`. Tests and lookups probably rely on them. The branch chip still sets its text afterwards using the label's font metrics for eliding, so it depends on the role being applied before that call, as it is now.

Tests should check that a label from the shared function carries the requested role, that it gets the requested colour only when one is given, and that it renders markup-like text literally. For the printer screen, they should check that default and non-default rows expose the right `isDefault` property and look, and that the "Hapus" entry has the menu-entry look and the error colour. They should also check that the objectNames above can still be found on the rebuilt widgets.